The RFID module simulator can't script some failures that driver tests need. Scripted misbehaviour never touches the handshake, so a test can't make the module go silent or send a bad checksum right when the link is being set up. A fault can only hit the very next answer, so there's no way to let a few normal answers through and fail a later one. And when an SR176 and an SRIX4K tag are both in the field, commands for whichever kind comes second find no tag. I want all three to be possible so the driver's recovery paths can be tested.

Today `takeFrame` calls `applyFault` only when the request isn't a handshake, so every queued fault skips the handshake. Each fault goes on the next non-handshake answer, and there is no way to say "answer normally this time." Separately, `tagCommand` calls `find<SrTag>()` once, which returns the first `SrTag` in `field_`. It then derives `sr176` and `srix` from that one tag's `kind()`. If the first SR tag is an SR176, `srix` is null even when an SRIX4K sits right behind it, and the other way round too.

For the handshake, I'll drop the kind check from the condition in `takeFrame` so every answer, handshakes included, takes the next queued fault. Handshake and normal replies both go through the same `send`, so faults like a wrong link byte or a bad checksum should apply to handshake replies too. To let earlier answers through, I'll add a `Fault::None` that does nothing when popped. A test can then queue `None` a few times before the real fault. I prefer this to adding a skip count to `misbehave`, because the queue stays a plain ordered list. The switch in `applyFault` needs a `None` case that does nothing. The header comment on `misbehave` also needs updating: handshakes now count, and new faults go after the ones already queued. I probably want a way to change the reply delay after construction as well, for timing tests.

For the SR tags, I could keep `find` as it is and walk `field_` again inside `tagCommand`. Instead I'll have `find` take a predicate and return the first tag of type T that fits it. The other lookups pass an accept-all predicate, and `sr176` and `srix` each search for their own kind. `sr` still means the first SR tag of any kind, as before.

Tests should check these things. A silent fault queued before a handshake gets no reply. A `None` followed by `Silence` answers the first request and drops the second. With an SR176 and then an SRIX4K in the field, an SRIX4K command reaches the second tag. Existing tests that queue faults before a handshake will now behave differently and need a look.